Code that reacts to a finished task identifies the loader by comparing the task's name string with "Loader". If a task is ever renamed, that check quietly stops working. Listeners should identify the finished task by what it actually is, not by its display name.

Right now SkLiveSession::taskFinished carries the task name as a QString. SkWindowGrabber::onTaskFinished ignores every task whose name is not "Loader", and it also ignores statuses 0 and 1. WatchPrinter does the same name comparison to decide whether a non-failing task's message gets printed. Matching on a string is fragile, and a typo or a rename in the task class fails without any error. I'll change the signal to pass the task object itself, as a const SkFrameTask pointer, and identify the loader with qobject_cast to SkFrameTaskLoad. A new enum or an id field would also work, but the class hierarchy already encodes which task is which.

The task is deleted after the signal has been delivered, so receivers have to be connected directly and must not store the pointer. I'll write that on the signal. The header only needs a forward declaration. The .cpp needs the SkFrameTaskLoad include so the cast compiles. WatchPrinter and the test lambda in Seen also take the new signature. A test should check that a loader failure still sets m_loadFailed, and that a failure from any other task does not.